In KorvidDocCore::openDocument, the local BVFileSpec is called `spec`. That name is vague and reads like "specification" rather than the file being opened. I want the variable named for what it actually holds, so the open path is easier to follow. Behaviour must not change.

openDocument first checks that the path exists with BVFileSpec::fileExists. It then builds a BVFileSpec from the path using kEncodingNative, and passes it to getFileType and then to m_opener along with the two out-pointers, the detected type and kDefaultTypeHint. The object is named `spec`. That is a generic name, and next to `type` and the type hint it can be mistaken for some kind of format specification. I want to call it `file`, since it is the file being opened. Something like `fileSpec` would only repeat the type name. The object stays const and keeps the same construction arguments.

This is a rename inside one function, so only the two places that use the variable change: the getFileType call and the m_opener call. I still need to check that `file` does not shadow a member or anything else in scope in this function. No new test is needed, because behaviour is unchanged. The existing tests for openDocument's file-not-found and opener-failure paths should still pass as they are.